The procedure driver has no way to start from a previously saved model. When a user gives a RESTORE= store, the step should open that store as the current model before any input is read. It should load the stored estimates and covariance, and the report should name the procedure that fitted the model: AFTFIT for a store created by PROC AFTFIT, HAZFIT otherwise. If the store cannot be used, the step should end with return code 8 and not read sources. Separately, model stores need to check their BY variables against the step's BY groups while sources are read. At present those groups are not available at that point.

Today OpenInput builds the ByGroups object and the host data set, but the host data set never learns about the groups. So anything that reads sources, such as a model store validating its BY variables, cannot see them until the first group is reached. I will set hostData->groups to the groups pointer right after both are made in OpenInput. The pointer stays valid because StepInput owns the unique_ptr for the groups. DriveProcedure currently goes straight to CallReadSources with the first statement record and turns any return other than 0 or 5 into a step code of 8.

For RESTORE=, I want to reuse the existing parameter-block path and not invent a separate store reader. It takes two CallParmBlock calls with type 2, the first with kind 2 for estimates and the second with kind 3 for covariance. The store name is passed as a pointer plus a length. If either call returns nonzero, I return 8 and rely on the messages the parameter-block code already writes. After both succeed, ctx->curStore is the opened store. StoreCreatedBy gives its creator. If that is exactly "PROC AFTFIT", reportCtx->part2 becomes "AFTFIT"; any other value, including an empty or unexpected one, falls back to "HAZFIT". part2Len has to be updated along with part2. That needs the store API header.

In DriveProcedure the restore runs only when request.restore is non-empty. When it fails, stepRc is 8 and readRc is forced to 0, so the rest of the flow sees the failure through stepRc and does not also call CallReadSources. I still need to check that the later branches respect a nonzero stepRc. A test should pin down four things: a restore from an AFTFIT store labels the report AFTFIT, a HAZFIT store labels it HAZFIT, an unusable store gives return code 8 without reading sources, and a BY mismatch is reported during source reading.